Several calculator forms each define their own copy of the typing-error message, "Tippfehler - Wert wird auf 0 gesetzt" (one form uses the "zurückgesetzt" variant), under different local names. Each form's design also sets the window properties one at a time through a reference. The wording should live in one shared place so the forms cannot drift apart, and the window setup should be written the same compact way everywhere.

The pump energy form keeps a file-local `TypingError` string in its anonymous namespace. It passes that string to `guarded` when the eta list selection changes, with a reset action that puts `eta` back to 0.75. The bottom-pressure, circle/cylinder and pipe forms each carry the same text, sometimes named `ToZero`. The sludge form carries the "zurückgesetzt" wording. I am moving the text into shared constants: `TypingErrorToZero` for the "auf 0 gesetzt" wording and `TypingErrorReset` for the other. In this file I drop the local constant and refer to `TypingErrorToZero`. The message the user sees stays identical. The shared constant has to be reachable from this file through an existing include, which I still need to check.

In `design()` I replace the `auto& w = win()` sequence with a single designated-initializer assignment. That relies on the window type being an aggregate and on its members being declared in the order title, clientWidth, clientHeight, left, top, focus. The sludge form's use of left and top suggests that order, but I should confirm it. Assigning a whole new object also resets any field not named back to its default. That is harmless only if `win()` holds nothing else at that point, so I need to look at what it contains before design runs. A test should check the window title, size and focus after design, and that bad input on the eta selection still shows the same message and restores 0.75.